Several tests and fixtures write their setup files and then ignore whether the write worked. If writing a cache, top table or history file fails, the test goes on with missing or stale data. It then fails in a confusing way much later, or passes for the wrong reason. Every fixture write in the suite should stop the test at once, with a clear cause, when it does not succeed.

In the gather tests, the two fixtures that plant a heavy cache call replaceFile and drop its result. One test plants a valid cache built from formatHeavyCache, the other a deliberately damaged one. The damaged-cache test checks that usedCache is false. If the write quietly fails, there is no cache file at all, the expectation still holds, and the test proves nothing about damaged caches. The other test would fail later on gather results, far from the real cause. replaceFile (and appendToFile, WriteTopTable) probably report success as a bool. Callers should be checked for that, and for any [[nodiscard]] marking that would make the ignored result show up.

I wrap these calls in ASSERT_TRUE, so the test stops at setup instead of running on bad state. EXPECT_TRUE would let it continue, which is what I want to avoid. The same pattern goes in the other test files. Helpers such as writeHistory, where ASSERT would only return from the helper and not stop the test, throw. The benchmark uses SkipWithError. No behaviour under test changes; only setup failures become loud.